The record command's source file carries everything at once: the X11 screen grabbing (with its shared-memory path and GetImage fallback), the ffmpeg child process that encodes each take, the reservation of a unique file name for a take, and the recorder loop itself. That makes it long and hard to follow, and none of the grabbing or encoding pieces can be reused or tested without the whole command. I want the grabbing and the encoding each to live on their own, with the record command only using them, and with recording behaving exactly as it does today.

Today this file holds, in its anonymous namespace, the Grabber class, the Take struct, and the free functions reserveFile, startTake, finishTake and writeAll, followed by the Recorder that drives them. Grabber opens an xcb connection from DISPLAY, checks that the root depth and pixmap format give 32-bit LSB-first pixels so ffmpeg can be told bgr0, and grabs an area through a SysV shared-memory segment when the MIT-SHM extension is present, dropping back to plain GetImage when the segment cannot be attached or a shm request fails. Parts of the area off the screen are left black, using screenPart. The encoding side forks ffmpeg with a rawvideo input on a pipe, sets PR_SET_PDEATHSIG to SIGINT so a dying record still leaves a finished Matroska file, and turns the wait status into a message.

Nothing here is broken; the need is structure. The recorder loop is what this command is about, and roughly three hundred lines of X and process plumbing sit in front of it. The natural seams are already in the code: Grabber is a self-contained class, and Take with its start, finish, file reservation and writeAll form one unit around an ffmpeg child. So I move the grabber into its own header and source pair and the take and encoder functions into another, and this file includes both. I prefer that split over one shared helper module because the two halves depend on unrelated things: one on xcb and xcb-shm and SysV IPC, the other on fork, pipes, prctl and waitpid.

Once they leave the anonymous namespace, these names become external, so I have to check the helpers they call. screenPart, takeFileName, Region and Descriptor are probably declared in shared headers already, but environment, used by Grabber::open, may be local to this file; if so it must move or be exposed too. The includes here shrink accordingly: xcb, shm, ipc, prctl, fcntl, wait, memory and vector go, while poll, stat and unistd stay for what Recorder still does. I swap ctime for time.h, since what remains probably needs only the POSIX clock calls, not std::time or localtime_r, which leave with reserveFile.

The build has to compile the two new sources and link the xcb and xcb-shm libraries wherever the grabber now lives, rather than relying on this file's object pulling them in. Any other command that wants screen grabbing could then use the grabber without the recorder.

The risk is a quiet change in behaviour while moving. I keep every detail as it is: the segment marked IPC_RMID right after attaching, detach before re-preparing, the error from each reply freed so it does not queue unread, the 1 << 20 pipe size, ffmpeg in its own process group with an empty signal mask and SIGPIPE at default, standard output duplicated onto standard error, exit status 127 reported as ffmpeg not starting, and the same ffmpeg arguments. reserveFile still tries attempts 1 through 999 with O_EXCL and stops on any error other than EEXIST.

For tests, the encoder half is now reachable on its own: reserveFile in a temporary folder should give distinct names on repeated calls within one second and report an unwritable folder with its path and strerror text; finishTake should report success, a nonzero exit status and a killing signal with the existing wording. The grabber's clipping is worth pinning down where a display is available, an area partly off screen coming back with black outside the visible part. Beyond that, a full record run should produce the same files as before.